The real-time source reads the monotonic clock several times for each chunk it takes in. The live timeline places the chunk at one instant, the interleaver records its arrival at another, and the delivery pass judges what may go out at a third. Under load these readings can differ, so one chunk can be placed, queued and released against slightly different "now"s, which makes ordering decisions hard to reason about and hard to reproduce. A single clock reading should serve a chunk's placement, its queuing and the delivery pass that follows, while the flush at close stays independent of time.

Today `CSourceRt::ReadAll` calls `m_timeline.PlaceAndLog(*chunk, GetFd())`, which reads `PalGetMonotonicMs()` inside the timeline. It then pushes the chunk into `m_order` with a fresh `GetMonotonicTimeMs()`, and `DeliverOrdered(false)` reads the clock once more to ask `m_order.Next(now)`. That is three readings for one chunk. The interleaver's hold-back window can therefore be measured from an arrival time that differs from the instant used for delivery, and the timeline's re-base decision uses yet another instant. When `all` is set, `DeliverOrdered` already ignores time and uses `FlushOne`.

I want to read the clock once per chunk in `ReadAll` and pass that value down. `DeliverOrdered` takes the time as a parameter instead of reading it itself. The close path in `CloseNow` passes 0, which is fine because `all` never consults it. The delivery pass before the read loop gets its own reading. I could have `PlaceAndLog` return the time it read, but it is cleaner for the caller to own the clock. So I give `CLiveTimeline` an overload that takes `nowMs` and keep the old `PlaceAndLog(chunk, fd)` as a forwarder, since other callers probably still use it. `Place` takes a `uint32_t`, so I narrow the 64-bit reading with a cast. That should match the 32-bit value `PalGetMonotonicMs` feeds it now, but whether the two clock functions share a base still needs a look.

A test should drive `ReadAll` with a clock that advances on every call. It should then check that the timeline, the interleaver's recorded arrival and the `Next` query all see the same value for a given chunk. It should also check that the close-time flush still empties the interleaver regardless of the time passed.